The task tests for startSormid, initializeVolume, setHostName and the other tasks call GetTaskConstructor unqualified. Task constructor lookup is meant to live with the stage loading code, in the morvath::agent::stage namespace. These tests should resolve the loader's lookup explicitly and keep checking that each task's constructor is registered and callable.

Right now the StartSormidTest ConstructorAndTable test calls GetTaskConstructor("startSormid") with no qualification. It pulls in the registry header, not a loader header. The stage loader declares GetTaskConstructor in morvath::agent::stage, next to the constructor table, ScopedTaskConstructors and the "Unrecognized task" error. So the test has to include that header and call the function by its full name. The registry is still included for FindTaskRow, which stays under morvath::agent::task. I'm not adding a using-declaration. The file already qualifies FindTaskRow in full, so full qualification keeps it consistent and makes it plain which lookup runs.

The same include and qualification are needed in every other task test that looks up its constructor: initializeVolume, setDnsSuffix, setHostName, setHibernation, setMonitorOn, setWallpaper, optimizeRilto, enableOpenSsh, enableJumboFrames and extendRootPartition. The assertions stay the same. For startSormid the returned Result must be truthy, and the Constructor it holds must be a non-empty callable. Any leftover unqualified call probably needs a look too.